The level-complete screen always shows the same description text, even when saving the player's progress has failed. The player has already been told that the write failed, but the screen then claims, or at least implies, that the progress is kept. The description should say the progress is saved only when the save actually succeeded. When it failed, it should show a fitting alternative text instead.

Today CLevelComplete::Enter shows the screen and calls store->Save(true) if a store exists. It ignores the result and leaves m_description with whatever text the layout gives it. So a failed write is reported elsewhere, but this screen's wording does not change. I want two texts, one for a saved state and one for a not-saved state. I'll read them once in Load from the settings section for lc_description_text, using the keys "text" and "failedtext", and keep them in two qeString members so Enter does no lookups. In Enter I compute saved as "a store exists and Save(true) returned true", then set the description to one text or the other.

A missing store counts as not saved. That is the honest reading, since nothing was written. If the settings interface is unavailable, both strings stay empty and the description goes blank. That is probably acceptable, but the config entries for both keys still need a look. The text-shown table gains an entry for lc_description_text so the test harness knows about it. CStage now saves when a story level is solved. This screen still saves again, and the second result is what it reports. A test should pin down that Enter shows the saved text when Save succeeds and the failed text when Save fails or no store exists.